This test file carries small bits of needless ceremony that make it harder to read than it has to be. Reading a whole file goes through a stringstream and a copy. Collecting the current elements before each edit uses an immediately invoked lambda for what is a plain loop. Both should read as simply as the job they do, with the test's behaviour unchanged.

LeeFichero opens the file in binary mode, streams its rdbuf into a std::stringstream, and returns the stream's str(). That builds a buffer only to copy it out again. Constructing the string straight from a std::istreambuf_iterator<char> over the ifstream does the same job in one line and keeps every byte, because the mode stays binary. It needs <iterator> included. I keep <sstream>, since other code in the file probably still uses it and that needs a look before it goes. As before, a missing file gives an empty string.

In the random-edit test, antes is filled by a lambda that is invoked immediately, only so that the vector can be const. Nothing after it modifies antes, so the const guards very little. A plain vector filled by incremental.ParaCada, pushing &e, reads more directly and records the same pointers in the same order. The assertions stay as they are. The test itself is the check: it has to keep comparing incremental and fresh reads exactly as it does now.